After painting, calculations in Trazalvo can run several times slower than they should. Qt fills backgrounds and lines with AVX2 and leaves the upper halves of the vector registers dirty, and many processors then run later non-AVX code slowly. The program should leave those registers clean after each event it handles, so that curve calculations keep their normal speed.

Today EjecutarPrograma builds a plain QApplication and lets Qt dispatch events. Some of those events paint, for example filling a QImage or drawing the function plot, and Qt's AVX2 fill routines return without clearing the upper halves of the YMM registers. Anything that runs afterwards pays a transition penalty until something clears that state, and that includes the curve computation. Clearing the registers inside each drawing routine, as PintarDibujo will do, only covers our own painter. Repainting caused by Qt itself is left dirty. The single point every event passes through is QApplication::notify, so I want an application subclass that clears the vector state after each event and is constructed here in place of QApplication.

The other entry points must use the same class: the test runner, the screenshot harness and the benchmark. Otherwise they would measure a different program from the one users run. A test should queue a timer that fills a 256×256 image and then check that the registers read clean once the event returns. It has to skip on processors that cannot report the state.